The callback that a Save's copy runs just before the new content takes the old one's place tells the caller only the new and old marks, not whether the target was written in place or replaced by a new file. The copy's base-settling logic needs that distinction, and this test must keep compiling and keep checking the WAL-mode Save.

The test for a WAL-mode project passes CopyDatabaseIfUnchanged a lambda taking two DatabaseMark arguments, the new and the previous mark, and records the new one in `vorher`. The callback type BeforeReplace is gaining a third parameter, a bool. In replaceFrom it is true on the in-place path (after writeInPlace, before COMMIT) and false when copyToNewFile renames a new file over the target. The caller needs that flag because a project written in place cannot be told apart through the project's history the way a renamed copy can. With the wider type, the two-argument lambda no longer fits, so the test has to take the extra bool.

I only widen the lambda's parameters and leave the bool unused. The assertions stay as they are: `vorher` must equal the seen mark, and so must the project's mark after the Save. Since this test's name says the project is written in place, a later check that the flag is true here would be a useful addition. While in this file, I also move the cstdio include into sorted order.